Access SQL that calls an unknown function gets error 3085 only because SQLite rejects it when the query runs. Any of SQLite's own functions that Access lacks still run. Only Access dialect functions should be callable. Anything else should be refused with 3085 "Undefined function" during translation.

Right now DialectParser::translatedCall passes through any function name it does not rewrite itself. The only thing that stops an unknown call is SQLite. Its "no such function: " message is then mapped to 3085 in sqliteErrorFor, which builds the text inline with quotedName. That lets user SQL reach SQLite built-ins that Access does not have. It also ties the error to running the query. I will check the name in translatedCall with an isAccessFunction lookup that ignores letter case. For anything outside the dialect it throws a new dialect_errors::undefinedFunction(name). That call sits after the existing '*' argument check and before the per-function cases. sqliteErrorFor will reuse the same helper so the message is built in one place.

The thrown message keeps the name as the user wrote it, not the lowercased form. The test moves NoSuchThing from a run check to EXPECT_RUNTIME_ERROR on translateAccessSql. That pins down that the refusal comes from translation alone, with the same code and text as before. A follow-up test calling a SQLite-only function would probably help too.